The fuzz seed generator already writes archive, text and clipboard seeds plus a dictionary. It writes no pictures. The picture readers now matter more, because users can insert pictures from files, paste pictures from other programs, set background pictures and export pages as PNG or JPEG. Those readers have no starting inputs, so fuzzing them starts from nothing and rarely gets past the format headers. The generator should also emit small valid pictures of the kinds users actually bring in: BMPs at the depths our own writer produces, a run-length BMP, baseline, progressive and greyscale JPEGs, and PNGs with alpha and with a palette.

The generator's main takes an output directory. It writes a set of seed files under it, using WriteFile and a small Bytes builder that emits little-endian fields, and it finishes with the archive.dict dictionary. Nothing in it produces image data. Now that picture insertion, pasting and background pictures are reachable, I want two corpora seeded. One goes under corpus/bmp_reader and the other under corpus/picture_reader.

For the bulk of the seeds I build one small image, 13 by 7 in ARGB32, with a gradient and a half-transparent first column, so alpha, colour and odd row widths all get exercised. I also keep an opaque RGB32 copy of it. I use mirel::EncodeBmp for the BMPs so the seeds match what our own code writes, which needs model/bmp_image.h. For JPEG and PNG I go through QImageWriter into a QBuffer. That route rather than QImage::save, because QImageWriter lets me call setProgressiveScanWrite and get a progressive JPEG. The greyscale JPEG and the indexed PNG come from converting the opaque image to Grayscale8 and Indexed8, which covers the single-component and palette paths.

The run-length BMP has to be built by hand with Bytes, since neither writer produces compressed BMPs. I build a 4 by 3 image at 8 bits per pixel with compression 1 and two palette entries. The pixel data is 14 bytes of runs, an end-of-line marker and a delta, with no final end-of-bitmap marker. The file size field and the image size field must agree with that 14, and the pixel offset is 14 + 40 + 8, meaning the file header, the info header and the two palette colours. Getting these offsets right matters. A seed the parser rejects at the header teaches the fuzzer nothing about the RLE decoder.

I keep the seeds in a map from file name to bytes. Every seed goes into picture_reader, and only the names ending in .bmp also go into bmp_reader. That way the BMP-only target is not handed JPEG and PNG bytes it would just refuse. WriteFile is presumably what creates the parent directories. I still need to check that it does, otherwise the two corpus folders have to exist first.

The output is deterministic, so nothing is timing-dependent. A test worth adding would run the generator and confirm that every emitted picture decodes with QImage to 13 by 7, or 4 by 3 for the RLE seed. Decoding the RLE seed also checks that the hand-built header is well formed.